The blinking text widget always demands the full width of its text, and it cannot be squeezed narrower. When a long string is shown, such as a new-version link in the runner page footer, it crowds out neighbours like the build line. The widget should accept less room when space is tight. It should show as much of the text as fits and end it in an ellipsis.

Right now BlinkText sets a Fixed horizontal size policy. Its sizeHint is the full single-line width of m_options.text, and paintEvent draws that whole text into rect(). So a layout can never give it less than the text width. A long version string in the footer therefore forces the row wider and takes space from the build line. I want the widget to be able to shrink horizontally but never grow past its text. So I use QSizePolicy::Maximum horizontally and keep Fixed vertically. Maximum still treats sizeHint as the upper bound. For the lower bound I override minimumSizeHint to be the advance of a single ellipsis character at sizeHint's height, so even a very narrow widget still shows something meaningful.

For painting, I elide with QFontMetrics::elidedText using ElideRight at the current width(), and always with effectiveFont(), so bold platforms measure correctly. I expose the result as a public shownText(). That way a test can assert that the footer link is cut short while the build line stays whole, without reading pixels. The header comment and declarations need updating to match.